The source-to-correlation conversion, s2c, which folds a source grid through a pair kernel into a correlation grid, runs on one core only. Other heavy steps in the library already use the configured thread count. This one is a double sum over every nonzero source cell and every correlation cell, so on larger grids it becomes the slow step. It should spread its work over the threads the user asks for. The result must stay bit-for-bit identical whatever the thread count, so that runs stay reproducible and existing reference outputs still match.

Today s2c allocates one interpolated kernel table up front. It walks every source cell in a six-deep loop over sign and index in x, y and z, and skips cells whose value is zero. For each remaining cell it computes r, interpolates the kernel rows at r into the table (folding it in cos theta when the pair is non-identical and paired), and calls the selected AddSourceCell variant. That variant loops over every correlation cell j from 0 to cells.wq.size() and adds into acc[j]. Each acc[j] therefore receives its terms in source-cell order, and the header comment promises a result equal to the pair-by-pair loop up to rounding.

The obvious way to parallelise would be to split the source cells across threads, give each thread its own accumulator, and reduce at the end. That changes the order in which each acc[j] receives its terms, so the result would shift with the thread count. The pair-sum code in the blast source accepts that ("depends on the thread count only through the order of the sums"), but here I want exact invariance. So I split the other index. Each thread owns a contiguous range of correlation cells, jbegin to jend, walks all source cells in the usual order, and writes only to its own acc entries. No two threads share a sum, and each cell sees exactly the serial sequence of additions, so any thread count gives the same bits.

The cost is that every thread rebuilds the interpolated table for every source cell. That is O(nqk·ncol) per source cell per thread, against O(ncells) for the add. I accept this because the add over correlation cells is the dominant term. It does mean the table can no longer be shared: it moves inside the per-slice lambda so each thread has its own vector. S, kernel and cells are only read. I should still check that kernel->RPosition and S->GetElement are const in effect and touch no mutable state.

AddSourceCell and the AddFunction pointer type both need two extra int parameters, and the loop bound changes from n to jbegin..jend. The dispatch through SelectAdd stays as it is. Every instantiation follows from the template, so the signature change reaches all of them.

On the edge cases, I compute the slice bounds as ncells·t/nthreads in long long to avoid overflow. With more threads than cells some slices are empty, which is harmless because the lambda then only pays for the tables. With one thread I call slice(0, ncells) directly and skip the OpenMP region. The parallel loop runs over t with schedule(static, 1), one slice per thread. The header comment should state the slicing rule and the determinism guarantee.

A test should run s2c on a non-trivial grid, with both identical and non-identical kernels so both the folded and unfolded tables are covered. It should run at one thread and at several thread counts, including one larger than ncells if practical, and compare the CF outputs with exact equality rather than a tolerance. It should also confirm that the one-thread result still matches the existing reference values.